When a captive curve is put back after cutting, the knot reduction is meant to take out only the knots that the cuts added. Today it can also strip knots the captured curve had from the start, which changes that curve's own structure. Reduction should leave the captive's original knots in place and take out only the extra knots, and only where the curve still follows within tolerance.

ReduceCurve rebuilds the curve from `moved` and then loops over the interior knots from LastUKnotIndex()-1 down to just above FirstUKnotIndex(), calling RemoveKnot on each one until no more can go. It has no idea which knots came from the cuts and which belonged to the captured curve, so any knot the tolerance allows is fair game. The fix is to pass in a sorted list of knot values to keep, and to skip a knot when std::binary_search finds its value in that list. Exact double matching should be fine, probably, because the cut copy carries over the original knot values unchanged, though that needs a look. The header comment has to describe the new parameter.

At the caller, I take the captured geometry's NURBS form and sort its m_knot into `kept`. I only try reduction when that form has fewer CVs than the form's curve, which means cuts actually added knots. The local is renamed to `r` because `c` now refers to the capture. A test should show that the captive's own knots survive and that cut-added knots still go.